A false from TryParseMessage means two different things today: no complete record is buffered yet, or a record of unknown type was consumed and skipped. A read loop that waits for more bytes on every false stalls while whole records are still buffered, as happens after a large burst. Callers need to tell these two cases apart.

The virtual TryParseMessage returns false both when Input holds no whole record and when it took a record of an unknown type and dropped it. A reader can't tell these apart. If it waits for bytes on false, records already buffered behind a skipped one sit idle until more data arrives. If it loops on false, it spins when nothing is buffered. I want a non-virtual overload on the base TScHubProtocol with a RecordConsumed out-parameter. It calls the virtual one and compares Input's length before and after, since a taken record shortens Input by at least its separator. This way every protocol gets the answer without each override having to report it. A null Input counts as length zero. In TScJsonHubProtocol, the new overload would be hidden by the override, so it needs a using-declaration to bring it back into scope.

The test should cover an empty buffer, a record without its separator, one message, an unknown record followed by a message, and two unknown records followed by a partial one. For each call it should check "message", "skipped" or "wait", and that the message is set exactly when the call returns true. The read loops that use this overload still need a look. The hub burst tests probably depend on them continuing while records are consumed.